Creating a virtual server from the web panel with the database path left blank fails with "Invalid database path" when the master database lives outside ./data. A blank field means the server's own default, ./data/vs_<id>.db, so it should be accepted wherever the master database lives. Typed paths should still be held to the master's folder, and a blank path must still be refused when it would reuse a live database or one of its companion files.

Right now apiVServerCreate fills a blank dbPath with "./data/vs_<id>.db" through formValue and passes the result on. The host then applies Server::DbPathRule::Confined to every panel create. Once the default is filled in, it cannot be told apart from a typed path, so it is held to the master database's folder. If the master is configured elsewhere, the server rejects its own default. I could loosen Confined, but typed paths come from whoever has a panel session, and those need to stay bounded. Instead I'll read the raw field first, record whether it was typed or defaulted, and pass that to PanelHost::createVServer. The host maps a typed path to Confined and the default to a new rule. That rule still refuses the master's database, a live virtual server's database, and their -journal, -wal and -shm files, but it does not check the folder. The PanelHost contract comment and the DbPathRule docs need updating, and every other implementer of createVServer needs the new parameter.

The test should boot with the master database in another temp directory. It should check that a blank path creates vs_2.db under ./data, that a typed "./data/x.db" is still refused there, and that a blank path colliding with server 1's database or its companion files is refused. In that refused case it must also confirm that nothing is made on disk and the config file is unchanged.